The SARIMAX start-parameter routine throws away useful information. Today any ARMA block with a coefficient whose absolute value exceeds 0.99 starts at zero. That rule rejects perfectly stationary estimates. An AR(2) seasonal cycle with φ₁ = 1.6 and φ₂ = −0.9 has complex roots of modulus about 0.95, yet it gets flattened to white noise. Near-unit-root or slightly explosive estimates lose all their shape in the same way. Start vectors should keep the estimated dynamics: stationary or invertible blocks stay as estimated, and blocks at or past the edge are brought just inside the region rather than discarded.

Right now `compute_start_params` takes the CSS estimates and passes each of ar, ma, sar and sma through `beyond_boundary`. That check is true as soon as any single coefficient has absolute value above `BOUNDARY` (0.99), and when it fires the whole block is filled with zeros. The coefficient-wise test is the wrong criterion. Stationarity depends on the roots of 1 − c₁L − …, not on the size of individual coefficients. A damped cycle like 1.6, −0.9 is well inside the region but fails the test. The fallback is also crude: an explosive AR(1) at 1.05 starts at 0 instead of somewhere near 1.

My plan is to compute the inverted roots with `polynomial_roots` and take the largest modulus. If it exceeds a limit, I rescale so that c_i becomes c_i·f^i with f = limit/modulus, which scales every root by exactly f. That keeps the frequency and relative structure of the estimate and only pulls the roots inward. I'll set the limit at 0.98, slightly tighter than the old 0.99. Clipping each coefficient would not guarantee stationarity, and zeroing only when the root test fails would still throw the shape away, so rescaling is the better choice.

MA blocks use the 1 + θL convention, so I negate them before taking the roots (sign −1) and scale the original coefficients afterwards; the f^i scaling does not depend on sign. Empty blocks return early. If the root finder returns fewer roots than the degree, or the modulus is not finite, I can't trust the estimate, so that block still starts at zero. A block already within the limit is left untouched. The scaling happens before `trend_as_state_intercept`, which probably matters because that function uses the final AR and SAR coefficients. The header comment on `compute_start_params` still describes the ±0.99 zeroing and needs rewriting.

The existing test expects the explosive AR(1) to be zeroed. Now it should land at exactly 0.98, since a single root of 1.05 scales to 0.98, while the MA coefficient stays nonzero. I'll also add a simulated AR(2) with φ = 1.6, −0.9 and check that the start stays near those values. That case is the one the old rule mishandled.